The header's layout no longer matches the project's formatter. One comment has spacing that differs from its neighbours, the line `ftok_key` returns runs past the column limit, and the comments of the `TableHolders` fields do not line up as the style wants. The header should be brought to the format the formatter produces so that format checks pass. Behaviour must stay exactly as it is.

This is whitespace only. The `name` comment in `Resource` is padded out to the column of its neighbours. The formatter wants a single double space there instead, probably because `name` sits in a separate alignment run from the fields after it. `ftok_key` builds its key from the low 16 bits of the inode, the low 8 bits of the device shifted by 16, and the low 8 bits of the project shifted by 24. That expression fits on one return line only by going over the column limit, so it has to wrap, with the project term continuing under the cast's first argument, one column past its opening parenthesis. The trailing comments on `TableHolders` are off by one column, and `other_pid` has only one space before its `//`. They need to line up with two spaces of padding after the longest field.

Sibling headers and sources probably get the same treatment: wrapped `print_table`/`print_object` signatures, realigned extern and struct comments. I should run the formatter over the whole tree rather than fix files by hand, so the results agree. Nothing semantic may move. The masks, shifts and casts in `ftok_key` stay the same, and the field order of both structs stays the same, so layout and ABI are unchanged. The test here is the formatter check reporting no diff, plus the existing tests passing unchanged.